The PLC simulator can only be reached through a pseudo-terminal behind a symbolic link. Clients that talk to devices over the network cannot use it, so that setup goes untested. I want plcsim to also serve a network client, in the same way the display simulator is gaining. On a pseudo-terminal parity is invisible. Over the network a client's parity setting can be seen, so the simulator should stay silent unless the client chooses even parity, as a real PLC would. The help text and verbose messages should reflect this.

Right now PlcSimulator holds a serial::PseudoTerminal reference. It reads bytes with readByte, asks observedLine() for the client's settings before each byte, and writes replies through pty_.write inside the pacer callback. PlcLineAccepted takes a serial::ObservedLine and checks 8 data bits, 1 stop bit, and 9600 or 19200 baud. It ignores parity, because a pseudo-terminal drops it, and the header comment says so.

To serve network clients, the simulator needs a line abstraction instead of a concrete pty. The display simulator is moving to a DeviceLine with a LineSeen description whose parity is a ParitySeen value. So I swap pty_ for a DeviceLine& line_ and read lineSeen() from it. readByte and write stay the same in shape. I considered keeping ObservedLine and adding a parity flag. That fails because a plain boolean cannot express "not visible", and the pty case needs exactly that. With a three-way value, PlcLineAccepted can accept Even or NotVisible. The pty path then behaves as before, and over the network odd or no parity is rejected. The verbose "ignored" message should print the parity too, probably through a ParityName helper, which I'll confirm lives alongside the stop-signal header I'm including.

Outside this file, the header loses linkPath from PlcSimOptions and the old include. The declaration and its comment change to mention even parity. The main program drops --link in favour of the shared line options and opens the line through OpenDeviceLine. It needs a default LineSeen for raw network clients, which I'd set to 9600 baud, 8 data bits, 1 stop bit, even parity, so those clients are answered. The startup message should always show where it listens when serving on the network, because with port 0 that is the only way to learn the address. run() still polls every 200 ms and checks StopRequested.

Tests should cover PlcLineAccepted for Even and NotVisible at both baud rates, check that None and Odd are rejected, and confirm that data-bit, stop-bit and baud mismatches still fail. A simulator test over a fake DeviceLine should check that replies go out through line_.write and that a wrongly set line gets silence.